The program takes no options of its own. There is no --help or --version, and a mistyped argument goes unreported. There is no way to pick the log medium or folder, or to preselect a MIDI output device with --device. The check for a missing display is also a guess. It probes only local X sockets and environment variables, so Qt can still fail in other ways and abort with a multi-line dump. What is wanted: help and version answered without a display, exit code 2 for a bad argument, and exactly one line with exit code 1 when no display can be opened.

Today `main` calls `DisplayAvailable` before making the application object. That function accepts any set `QT_QPA_PLATFORM` or a non-empty `WAYLAND_DISPLAY`. Otherwise it requires a non-empty `DISPLAY` whose local X socket answers, trying both the file-system and the abstract name. On failure it prints one fixed sentence and returns 1. After that, `TApplication` is built and `RunMainForm()` runs with no arguments consulted at all.

The probe is the weak part. It tries to predict Qt, and Qt knows things the probe does not: a `-platform` argument, a missing platform plugin, a forced platform that then fails to connect. In those cases Qt still prints several lines and aborts. Extending the probe would only chase more cases. Instead I drop it and let Qt decide. I install a message handler just before `TApplication` is made, and it holds every message back. When a fatal message arrives, it takes the first line of the last held warning or critical as the reason; Qt's fatal text is mostly advice. It prints "cannot open the display: …" and calls `std::_Exit(kExitStartFailed)`. I use `_Exit` rather than a normal exit because Qt's state is half made and nothing of ours is open yet. If construction succeeds, `ReleaseStartUpMessages` removes the handler and re-emits the held messages through a `QMessageLogger` with their original category. Debug, info and warning go out as they were, and anything else is re-emitted as critical, so nothing is lost on a normal start.

Parsing has to happen before the application object exists, so help, version and errors never need a display. `ParseCommandLine` works on a `QStringList` built from argv with `fromLocal8Bit`. It must skip Qt's own options (-platform, -display, -style and the rest, with one or two dashes) along with their values, because the application object reads them from the same argv later. Help and version go to stdout and return 0. An error is one line on stderr and returns `kExitBadArgument`, which is 2.

The log needs care. With the file medium, `ChooseLogFolder` tries `--log-dir` first, then the executable's folder (read from /proc/self/exe), then the XDG state folder with halvorine appended, where home/.local/state stands in when XDG_STATE_HOME is not an absolute path. A bad `--log-dir` is the user's fault, so it exits 2. When no default folder works, I only warn that the log stays closed and keep running. When a folder is found, I print where the log goes. Setting the medium through a `TDebugDevice` instance sets it for the whole class, so the window's creation handler opens that medium. `TDebugDevice::SetLogFolder` and `LogFilePath` probably need adding to that class; this still needs a look.

Other files change as well. `TApplication::RunMainForm` takes the device name and calls a new `TMainForm::SelectDeviceByName`. An unknown name gets a stderr line but the window still starts. `RunMainForm` now catches every exception, reports it on stderr as well as in the box, and returns `kExitStartFailed`. The constructor also sets the application version and the desktop file name.

Tests should cover these points:
- `ParseCommandLine` returns the right action, text and fields.
- Qt options are skipped, including the cases where "-platform=xcb" is not Qt's and where a value is missing at the end.
- `ChooseLogFolder` falls back in the right order and rejects a relative XDG path.
- Running with an unanswered display, such as `DISPLAY=:99` under xcb, prints exactly one line and exits 1.
- `--help` works with no display at all.